Replaying a history that contains a WaterColor filter record stops the whole replay with an error saying watercolour is not available. Such records should replay like the other filters and give the same picture as running the watercolour effect directly with the record's number. The name must match exactly: any other spelling stays an ordinary effect record.

Today the filter-record replay treats a record named "WaterColor" as one it cannot handle. It throws EReplay at that record's index with a message mentioning watercolour, so every log holding such a step becomes useless past that point. Now that a WaterColorEffect is available to call, the replay path should dispatch to it with the record's number, the same way other filter records are applied. I plan to match the name exactly and not case-insensitively. A lowercase "watercolor" then falls through to the plain effect-record handling, where number 0 is a no-op, so the photo comes back unchanged. Loosening the match could silently change how existing logs with other spellings replay.

The test replaces the old expectation of a throw. It builds the expected bitmap by copying a random 8×8 photo and running WaterColorEffect on it with 77. It then checks that replaying a single "WaterColor" record with 77 gives the same pixels. It also checks that the "watercolor" spelling leaves the photo as it was. The test now includes the watercolour effect header. The replay code needs the matching dispatch, and probably any user-facing list of effects that cannot be replayed needs another look.